The service keeps almost a mebibyte of memory resident for GnuTLS, and none of it is needed. GnuTLS is loaded only because libraries for libcurl's other protocols link it, while the service speaks only HTTP and HTTPS through OpenSSL. Its implicit start-up at load time should stop, without changing how child processes start.

GnuTLS sets itself up while the program loads. That setup can be turned off with GNUTLS_NO_IMPLICIT_INIT, but only the dynamic loader's start-up code reads the variable, before main, so setting it from inside a running process is too late. The only way to get it honoured is to set it and start the program file again. I add a platform function that takes a name and a value. If the variable is already set, this is the second start: it unsets the variable so child processes start as usual, and it returns. Otherwise it reads /proc/self/cmdline, capped at 1 << 20 bytes, splits it on NUL bytes into an argv, sets the variable, and calls execv on /proc/self/exe with that argv.

Every failure falls back to carrying on as before. That covers a read error, an empty command line and a failed setenv. If execv itself returns, the variable is unset again. I call the function from a static object placed first in the engine file, so it runs before the engine starts threads; re-execing with threads alive would be wrong. There are edge cases to test. The arguments must come through unchanged, including an empty argument and a last one without a trailing NUL. After the restart the variable must be absent from the environment. And if the exec fails, the program must continue normally.